When carving is on and an earlier format's layout is found and taken up, only that earlier layout's clusters get carved. The volume's own current layout is never carved. Files that exist only in the current format's cluster grid, and whose entries are lost, are therefore never found. After the earlier layout is carved, the volume's own layout should be laid out again and carved as well. That second pass must not carve over the earlier layout's directory clusters or the files already saved or carved there. Recovery should not depend on which layout the run happened to end in.

Right now `overwritten` is the only overlap query here. It walks each cluster of an earlier layout and reports it if it begins before the current data start, or if any current cluster it covers is in use or claimed. The "in use or claimed" test is built into a lambda. The before-data-start case returns true before the loop runs, and the loop computes `(from - start) / size` on the assumption that `from >= start`.

For the second carving pass I need the same geometry in the other direction. The core will by then hold the earlier layout, and I need to know which clusters of the own layout overlap the earlier layout's directory clusters, so those can be marked taken before carving. The test for "taken" differs (directories and kept directories, not inuse or claims). The system area should also not count as a hit, because the own layout's clusters sitting before the earlier data start are the own layout's real data, not something to skip.

I could copy the loop into a second function, but the arithmetic is subtle, so I would rather share it. The plan is a private `overlaps` that takes a `std::function` predicate and a `systemarea` flag. `overwritten` keeps its current behaviour by passing inuse-or-claims with the flag true. A new public `overlapping` passes the caller's predicate with the flag false. With the flag off, two edge cases open up that the early return used to hide. A cluster ending at or before the data start (`to <= start`) must report nothing. A cluster straddling the start must begin its scan at current cluster 0, not underflow on `from - start`. The zero-clustersize guard stays.

I also want a `currentlayout` that describes the core's own geometry as a FOUNDLAYOUT, so the engine can remember the own layout before adopting an earlier one. Its cluster count is `std::min(bitmapsize * 8, clusterend - 2)`, which is why `<algorithm>` comes in. The engine side needs its own changes. `endphases` gets split so that carving can begin again, and a `carveownlayout` adopts the remembered layout. It then marks the kept clusters, the overlapping directories and the saved file extents, and carves once more. Saved files need an `eachextent` walk that trims to byte extents. The header here must declare `currentlayout` and `overlapping` and probably needs `<functional>`. I should check how the engine stores `ownlayout`, since it probably calls `currentlayout` before adopting.

Tests should fix that `overwritten` gives identical runs for the existing cases, including clusters before the data start. For `overlapping`, they should check that a cluster wholly before the start is not reported and that one straddling the start is tested against current cluster 0 without wrapping. Larger "other" clusters that span several current clusters should hit if any one of them is taken, and a zero cluster size should yield no runs.